The player loads each XM module by pointing a global buffer stream at the file's bytes, installing file callbacks, and calling the path-based loader. That global state is fragile and ties loading to file callbacks. Bytes already in memory should load directly, without swapping global stream state around each call.

Right now runPlayer installs bufferOpen, bufferClose, bufferRead, bufferSeek and bufferTell through setFileCallbacks once at startup. Then, for each file, playFile reads the bytes, calls bufferStreamSet to point the stream at them, calls songLoad with the path, and resets the stream to nullptr. The path is only a label, since the callbacks read from the buffer. The song loader can take a memory buffer directly (songLoadMemory), so the player can hand it bytes.data() and bytes.size() and drop the buffer_stream include and the callback setup entirely. This is cleaner than keeping the global stream, which every call has to set and reset around the load.

The nullptr check and the "a damaged XM module" message stay as they are. The output header now lives under playback/ instead of mixer/, so the include moves with it, as it does in the other users. I still need to check that nothing else depends on the callbacks this file used to install. A test should load a good module and a truncated one from memory. The good one should play, and the truncated one should report it as damaged.